When a page cannot be loaded, the window shows only the browser engine's one bare error line, such as "Connection refused". That line does not name the address that failed and gives no way to retry it. The window should instead show a readable page that says what went wrong in plain words, names the address, and offers a Try Again button that loads that address again. Loads the user stops, and loads that turn into downloads, must still not count as failures.

Separately, the window has a fixed size. No message in the download bar may widen it, even for very long file names, folders or error texts, and every button must stay visible inside it.

Today a failed load goes through two separate listeners on WebKit's "load-failed" signal. The web view's own handler clears the pending navigation and reports to onLoadFailed. It treats a policy-change interruption as a download and returns FALSE, so WebKit draws its own error page. WbEventHandler connects a second handler, onLoadFailed. That handler sets m_becameDownload on the policy-change error, treats a cancelled network error as a stop, and otherwise invokes BrowserEvent::NavigateError. The result on screen is WebKit's terse text. The flow test UnreachableHostsShowTheBrowsersErrorPages... only checks for "Connection refused", because that is all the engine page says.

To replace that page, the web view handler has to call webkit_web_view_load_alternate_html with a page built from the uri and the error, and return TRUE. Returning TRUE ends the signal emission, so a second handler connected through g_signal_connect can no longer rely on being called. The obvious shortcut is to keep WbEventHandler's own connection and hope about handler order, but that is fragile. Instead I'll have the web view report how every page-less load ended through one hook, onLoadEndedWithoutPage, with a LoadEnd of Failed, Stopped or BecameDownload. WbEventHandler then drops its signal connection and its onLoadFailed member and keeps the same rule through the hook: BecameDownload sets m_becameDownload, and Failed without a prior download fires NavigateError. disconnect must clear the hook along with onNavigationRequest.

Edge cases decide when to keep returning FALSE. A null uri or null error, a cancelled load, and a plugin that says it will handle the load should all fall through with no custom page. A stopped load should show nothing new. The download case returns early, as it does now, but it also reports through the hook. Everyone still gets the onLoadFailed callback with the message, as before.

For Try Again, a link inside the alternate HTML cannot simply point at the failed address. A page may not be allowed to navigate to every kind of address, such as file:// or an unknown scheme. So the button navigates to a fixed retry uri. onDecidePolicy ignores that navigation and has the host load m_failedUri again, taking the value out with std::exchange so that a stale retry does nothing.

Tests need to move with this. In the main window flow test I'll rename the unreachable-hosts test now that the page is ours, not the browser's. It should expect "The connection was refused" and also the home page address in the page text. The other checks on VALIDSTRING, the timer and the save prompt stay as they are. A web view test should cover a refused connection, an unknown host, an unknown scheme and a missing file. For each it should check the title, the .address text, the Try Again label and that onLoadFailed fires once. It should then write the missing file, click Try Again, and see it load.

While the window is under test I also want to pin the fixed-size guarantee for the download bar, which nothing checks yet. The new flow test drives each message in turn: save question, replace question, progress, saved, failed, and refused after a question. It uses a 204-character name, a long two-level folder and a long permission-denied reason. Between messages it dismisses the bar. After the info bar is mapped it waits more than ten polls so layout settles. Then it checks that the toplevel's allocated width is unchanged, and that every visible action-area button, translated into toplevel coordinates, ends within that width. A failing button reports its label.